The interface class Screens has grown too large. A single object owns the HUD and toasts, every menu screen, and the in-run dialogs (level-up, pause, results). It also owns the overlay itself and dispatches actions. The split across several .cpp files hides this but does not reduce it: callers and tests must go through one wide surface.

I want the interface organised as separate parts with clear ownership, and Screens kept as a thin dispatcher for actions and for changes that span several parts. This makes each part easier to reason about and to test on its own. Behaviour must not change.

Today Screens declares everything in one header. That includes set and close for #ui, showHud, updateHud, bossBar, setBoss and toast, the menu screens (showMenu, showHow, showForge, showHeroes, showShop, showSettings), and the dialog calls such as showLevelUp, showPause, showResults and currentOptions. The header comment already admits the real structure, because it lists screens.cpp, hud.cpp, menus.cpp and dialogs.cpp by subject. The file boundaries exist, but the class boundary does not.

My plan is to give each subject its own object: a HUD part, a menus part and a dialogs part, all sharing the overlay layer. Screens owns them, exposes them through accessors, and keeps handle() plus the few operations that span parts. showHud closes the overlay, drops any offers and shows the HUD. showMenu hides the HUD, clears offers and opens the menu. showResults also stays on Screens in the tests I am touching, so it probably spans parts too. I could keep forwarding methods on Screens instead, but that would leave the wide surface in place and gain nothing. Callers that need one part should reach it directly. The app controller's choose now reads screens_->dialogs().currentOptions().

In the dialogs test file the change is mechanical. The fixture, UiFixture, has to expose the parts as dialogs and menus next to screens. Those names are probably references obtained from the Screens instance, so the tests still drive the same object graph. Level-up and pause calls move to dialogs, and currentOptions is checked on dialogs. Input stays on screens: keyDown, handle and the click helper. Dispatching actions is still Screens' job, and the number-key tests must exercise that routing. showMenu and showResults remain on screens inside the "covers" list, because they are cross-part changes.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. While another level is pending, a level-up choice must keep the modal up with "modal pop" and the heading "Level 4!", with three options. After the last choice the overlay becomes "hidden" and empty, with zero options. A stray choose with nothing on show only plays its sound. Number keys must be dead behind pause, pause-settings, results and the menu. That last case is the one most at risk from the split: when another part takes the overlay, the dialogs part must learn that its offers are no longer on show. I need to check that menus and results still clear or mask the offers through the shared overlay state, and not only through Screens.

Other files must change with this one. The screens tests need the same renames. Those tests also call UiFixture::makeAtlas for the markup icon test, and that test moves to a textAtlas() helper. The app controller has to use the accessors. Anything else that calls the removed Screens methods needs the same treatment, and I still need to search for such callers. The Screens header now includes the part headers instead of document.h and records.h, and it forward-declares Document.

For tests, the point is that behaviour is identical through the new entry points. The existing assertions on overlay class, markup, option counts, the sound log and the act log pin that down. ConstructionTouchesNothing should continue to show that building the parts mutates nothing and starts with zero offers.